Loading the chat list stalls the UI when an account has many chats. The whole reply body is collected and held on the main thread before any parsing work is moved to a worker, so a large list costs main-thread time and memory. The body should instead go to a background worker piece by piece as it arrives, and be read there once the reply ends. Lists must still apply in the order their requests were queued. A failed transfer must still resolve its queued slot cleanly, so that later lists are not held up.

Today `loadChatList` calls `performReadingBody` with a callback that receives the finished body as one `std::optional<QByteArray>`. `receiveChatListBody` then either parses it inline, when it is smaller than `InlineBodyBytes`, or queues a `PendingChatList` slot, snapshots `dormantChats()` as the base, and starts a `QThreadPool` task that reads and prepares the list. The worker hop only happens after the main thread has already gathered every byte. That gathering is the cost I want gone.

The reply layer probably offers a streaming form through `BodyReader`, with a `piece` callback per chunk and an `end` callback carrying an optional status. I still need to check that `performReadingBody` accepts one and what it guarantees: that pieces arrive in order on the main thread, that `end` comes last, and that a missing status means a failed transfer. With that, `loadChatList` can hand each chunk straight to a worker-side accumulator and never own the body itself.

The accumulator needs care, because pool tasks run in any order. Starting one task per piece would let appends race or reorder. So I keep a mutex-guarded queue, an `m_end` action, and an `m_running` flag. At most one drain task runs at a time. It moves the queued pieces into `m_body`, which only the running task touches, and it runs `m_end` only when the queue is empty. That order means every piece is appended before the list is read. The flag is set and cleared under the mutex, which also orders the hand-over of `m_body` from one drain task to the next. When `end` fires, I still call `queueChatList` and take the base snapshot on the main thread, so the slot's position in line is fixed exactly as before. The actual parse goes through the existing worker routine.

I pull that worker routine out of `receiveChatListBody` into a shared `readOnWorker`, which takes a byte supplier. `receiveChatListBody` keeps its current behaviour through it, since other callers may still rely on it; that needs a look. The supplier lets each caller move its bytes in at the last moment without an extra copy. Because it has to live in a `std::function`, the lambdas must be copyable; the captured `QByteArray` and `shared_ptr` are fine. On a failed transfer, the end action throws the accumulated body away and resolves the slot with status 500, empty bytes and no base. The queued entry then completes as a failure rather than blocking the lists behind it.

One behaviour shifts. The streamed path no longer has the small-body inline shortcut, so even tiny lists go through a worker and reach the model one queued hop later. The ordered pending queue should absorb that, but I want to confirm nothing assumes a synchronous apply. The parsed-`QJsonObject` callback to `handleChatListReply` stays as it is.

Tests should pin down four things. A body split into many pieces, including empty ones, must produce the same prepared list as the whole body. Two overlapping loads must apply in request order, even when the second finishes first. A transfer that ends without a status must leave no stuck pending slot, and must let a later successful list apply. A piece arriving while a drain is still running must be picked up by that same drain, not lost.